On the drill screen, the fraction worksheet and the drill's own machinery fight over the same labels. The worksheet writes the prompt line, the question number, the task line and the score line ("問", "点", "分　秒"), and it moves Label11 between the score and task positions. Clearing a problem then wipes the score line and hides the score sheet. The drill worksheet should hold only the numbers, bars and entry lists. The drill should also be able to empty the numbers at the end while keeping the lists and task line, and get a log row for each question it has judged.

Today FractionSheet treats both variants as owners of every label. LayOut puts the drill's Label11 at the score position, top 114, and writes "問" into it. It also writes "点" and "分　秒" into Label12 and Label13, sets Label3 to "NO." and hides DBGrid1. ShowProblem then moves Label11 down to 138 and overwrites it with the task. ClearWorksheet on the drill empties Label3 through Label13 and hides the grid. SetPrompt writes Label2 directly. The effect is that any clear or new problem on the drill tramples the question number, the score line and the score sheet, even though those belong to the drill session.

My fix is to shrink what the drill sheet owns. The sheet keeps the number cells Label4 to Label10, the two bars and the three lists. The practice sheet additionally keeps Label3 as the mark and Label11 as the task line at 104/130. For the drill, the task becomes plain text held in task_line_ and exposed as task_line(). The drill screen writes it into Label11 itself, at the positions now exported from the header. I could have kept the label and added a flag to skip it, but then two owners would still share one cell, and the ordering bugs would remain.

The prompt works the same way. Instead of writing Label2, ChooseTens and ChooseOnes leave a pending prompt that TakePrompt() hands over once and then clears. FractionPractice sets up Label2 itself, including the initial text and the red colour, and forwards the taken prompt after each digit choice. The drill screen probably needs the same forwarding, and I still need to check that.

The end of a drill is its own case. The numbers should vanish and the bars hide, but the lists and the task stay until the drill decides otherwise. So I split ClearWorksheet: it clears the task line and calls ClearWorksheetNumbers, and only on the practice also empties Label3 and Label11. I add HideEntryLists for when the drill does want the lists closed. The practice still keeps its expected answer on clear, and the drill still zeroes it.

The drill also needs a log row per question. I add JudgeForDrillLog, which returns a right/wrong flag and a DrillRow of the problem, the right answer, the pupil's answer and the mark. Each field starts with one blank, and the question number is left to the drill. The edge cases to pin down are these:
- A mixed answer reads " 2・3 / 4".
- An improper answer reads " 7 / 3".
- A whole-number answer reads " 3".
- An untouched entry on a whole-number problem reads " 0 / 0" and is marked " ×".
- Entering 3 afterwards makes the row right.

The tests should show that the drill worksheet has no Label11, Label3 or Label2. They should also show that task_line() gives the family's task after Set and is empty after ClearWorksheet. Clearing should leave every cell empty except Label2; that loop skips Label2 by name rather than through the old list of labels. ClearWorksheetNumbers should empty every drill cell, hide both bars, keep the lists open and keep "□を求めなさい。". Finally, TakePrompt should return the digit prompt once and nullopt on the next call.